When the data folder has disappeared (moved, or its drive unplugged), "Imprimer" and "Voir bulletin" do not warn about it straight away as the other commands do. Printing still asks for the edit date and opens the copies dialog before anything fails, and the edit date cannot actually be stored, nor a PDF written there. Both buttons should report the missing data folder at once, ask nothing, and print or store nothing. Once the folder is back, printing should work normally again, including fixing and storing the edit date. The bilan's print button should behave the same way.

Today CmdImprime_Click, after some UI cleanup (the comment caption, hiding PctCom), goes straight to the employer check and then on to the copies dialog, the optional preview and the print. The edit date is fixed along the way through fixerDateEdition. CmdVoir_Click begins by working out the creation and edit state and the date list. Neither checks the data folder first. So with the folder gone, the user can be asked for an edit date that can never be stored, and can click through the copies dialog, before anything complains. That is unlike the other commands, which already report this at once.

The fix is to call the shared check, baseIntrouvable from BaseGone, at the top of both handlers. In CmdImprime_Click it goes after the UI cleanup but before the employer check, so the folder message comes first and the employer message cannot hide it. FrmBilan::CmdPrint_Click gets the same guard before lancerImpression, since its record and PDF also live in the data folder. Reusing that helper keeps the critical message identical across commands, and I avoid writing a special message inside the print path. The header comments for both handlers need to mention the new check.

The test should check mnuDate first, so that an unfixed edit date would normally be asked for. For each of CmdImprime and CmdVoir, it renames the data folder away and clicks the button under an empty ModalScript, so any copies dialog or preview fails the test. It then expects exactly one critical message that contains "Rien n'a été fait ni enregistré", no input, no printed job, and an empty stored edit date. After the folder is renamed back, a real print should ask for the date, store "01/04/2004" and write the PDF. That last step shows the guard leaves no lasting state behind.